The same raw SQL against schema_meta is copied across the store and the apply code: reading a meta key, reading the stored schema version as an integer, and similar snapshot queries. The store's own accessors carry their own copies, so any change to that table means hunting down every query string. The store should read metadata and the schema version through one shared path that the rest of the code also uses. Helpers nobody calls any more should go, with no change in what callers see.

Store::SchemaVersionInt opens a connection and runs its own "SELECT CAST(value AS INTEGER) FROM schema_meta WHERE key='schema_version'". It returns 0 when there is no row or the row is empty, and 0 on any exception. Store::GetMeta runs its own "SELECT value ... WHERE key=?" and returns nullopt when there is no row. The meta module already has a ReadMeta for ReadPool with the same query. CommitConfirm has yet more copies. I'm adding ReadMeta(SqlRunner&, key) and StoredSchemaVersion(SqlRunner&) to the meta module and making the store call them on its connection, so the query text lives in one place.

StoredSchemaVersion checks only for a missing row, and returns 0 then. It drops the store's separate empty-row check, which I expect never fires for a one-column SELECT but I should confirm. SchemaVersionInt keeps its try/catch, so a missing table still yields 0. Store::Open now executes SchemaSQL() instead of the schemaSQL constant. That needs a check that the function returns exactly the text the constant held, and that the constant's other users have moved too. nullIfZero and defint look unused now that the integer-binding code paths are gone. I'll grep before deleting them, since a stale caller would only surface at compile time.

The tests should pin down that GetMeta returns nullopt for an absent key and the stored text for a present one. SchemaVersionInt should give 0 on a fresh or missing schema_meta and the stamped integer after Open. The commit-confirm load, save and erase round trip should still behave as before.